The payslip screen's total labels (earnings, deductions, net) should break their caption and amount onto separate lines with a carriage return, the same convention the advance-list cards use. They should also trim overlong lines to the label width the way those cards do. Today the payslip totals use a plain newline and a plain label, so the two screens behave differently. The stored label text and the tests should reflect the carriage-return form.

Right now rotuloTotal builds a bare QLabel, sets its object name, fixes the width at 100 and aligns it right and vertically centred. CarregaTotais joins caption and formatted amount with "\n". The advance-list screen has its own CardLabel that paints text itself: it turns "\r\n" and "\r" into newlines and elides each line to the contents width. I'm moving that painting into a shared TCaptionLabel in the shell so both screens use one implementation. Copying the paintEvent into the payslip file would fork the logic. The shared class takes name and alignment, so rotuloTotal passes Qt::AlignRight. Vertical centring probably gets added inside the class, since CardLabel used to OR it in; I need to check that. The colour and bold stylesheet stays as it is.

With the shared label, the separator in CarregaTotais becomes "\r". The fixed 100-pixel width means long amounts now elide rather than being clipped. The payslip tests compare lbVenc, lbDesc and lbLiquid text exactly, so every expected string switches to "\r" under each locale row.